When someone types a label height or width beyond the allowed limits, the pane refuses it and says so once. The edit, though, keeps the rejected digits while the sheet keeps the last side that fitted. The screen then disagrees with what a project saves. The refusal message is also not repeated after the user empties the edit and types a bad side again.

Stepping a spinner whose edit was emptied should start from what the sheet actually has, not from some older value.

Wanted: the edit, the sheet and the saved project always agree, and each fresh bad entry is told.

Today `LabelHeightChanged` and `LabelWidthChanged` return early on empty or non-numeric text. They then ask `labelSideRefused(millimetres, told)` whether the side is within `minLabelSideMillimetres`..`maxLabelSideMillimetres`. When it is not, the function reports the refusal through `messageService().info` once per `told` flag and returns true. The geometry is untouched, but nothing touches the edit either. Typing 5000 over 150 leaves "5000" visible while `m_geometry.labelHeight` still holds the 500 mm side in tenths. The `told` flag is cleared only by a side that fits, so clearing the edit and typing another oversized side stays silent.

The fix is to treat the refused key like a key the edit does not take. `labelSideRefused` gains the edit and the side in force, which is the geometry field in tenths that I divide by 10. When the edit `isTyped()` and that in-force side is itself within limits, I write it back with `assignText`. Simply returning, as now, is the source of the mismatch. Clamping to the limit would invent a side nobody typed. Re-running the derivation after restoring would recompute margins and the canvas for nothing. `assignText` raises the change even when the text is the same, so the handlers must not derive from it. I add `m_restoringSide`, checked first in both handlers, and set it with `std::exchange` so that a nested restore puts back the prior state. I pick the message text before restoring, based on whether the number is below the minimum, so the choice between too small and too large is fixed.

Some edge cases need care. Text the program wrote, such as a project's stored side, is not typed, so it stays in the edit. It is still refused and told, which matches the header comment. If the in-force side is missing or out of range, there is nothing sound to restore, and the edit is left alone. An empty or non-numeric text now also clears the told flag, so a side refused before that text is told again. Further digits typed after a refusal are undone silently because the flag is still set.

The second half concerns the spinners. An emptied edit should step from the value in force. I give each spinner a source through `setValueInForce`. The label sides read their geometry field scaled by 1/10, and the row and column counts read theirs unscaled. `SheetGeometry::number` returns an optional, and an absent value becomes `std::nullopt`, which presumably lets the spinner fall back to the number its edit showed last. Whatever sits behind `setValueInForce` is worth a look to confirm that fallback. The stepping itself also seems to move from a fraction to the next whole number in its direction, which the spinner tests expect.

The header comment for `labelSideRefused` needs to describe the new signature and behaviour. The new member needs a comment too. `<utility>` is required for `std::exchange`.

For tests, I want to start from 150 and type "5000" over a selection. That should produce exactly one too-large message, the edit showing "500", the geometry holding "5000" and the canvas at `canvasSideTwips(500)`. The centred margin for 500 mm should appear in both the edit and the sheet. Seven more zeros should leave "500" with no message. Clearing and retyping should tell again. The spinner tests should pin stepping from an empty edit to the in-force value, or to the last shown number when there is no source.